Sorting a column in this table model always tells attached views that the layout is changing and rebuilds the row order, even when the rows are already in the requested order. Views then redo their layout and can lose scroll position or selection for no reason, and on long lists the work is wasted. Sorting an already-ordered column should leave the model and views untouched.

Right now `sort` emits `layoutAboutToBeChanged` with `VerticalSortHint` before doing anything. It then builds a list of sort keys, stable-sorts an index list with a `QString::compare` lambda that respects `order`, and rebuilds `m_rows`. Nothing checks whether the permutation is the identity, so clicking a header that is already sorted still drives a full layout change in every view. I want to walk the keys once first. If no row precedes the one before it under the same comparison, I return before emitting anything. To keep that check and the sort consistent, I pull the comparison into one `precedes` lambda and pass it to `std::stable_sort`. Since the check only asks whether a row strictly precedes the previous one, rows with equal keys count as in order, which fits what a stable sort would do with them.

Long lists often repeat the same text, and those strings probably share storage. So inside `precedes`, equal size plus the same `constData()` lets me treat two keys as equal without comparing characters. Empty and single-row models pass the check trivially and return early. A test should check that sorting an ordered model emits neither layout signal, and that an unordered one still sorts stably with the signals.